A frosted control that is hidden before its window first shows, such as a sign-in chip for the other sign-in state, still shows its glass. The glass stays at the control's unlaid-out 640 x 480 and covers the rest of the card. The glass should be visible exactly when its control is visible: before the first show and after any later toggle.

FrostShapeBackground::install attaches a glass background to a host widget, here with Role::chip and FrostShape::capsule(). The glass's visibility probably follows the host only through show/hide events, or only once the window is on screen. A host hidden with setVisible(false) before the window's first show may never send a hide event the glass reacts to. So when the window shows, the glass appears anyway, at the host's default 640 x 480 geometry because layout never ran on the hidden widget. I need to look at how install tracks the host. The fix is probably to sync visibility when the glass is installed and when the window first shows, using the host's explicit-hidden state rather than waiting for events. It should also stay tied to later toggles, and the glass must not pick up the default geometry of an unlaid-out host.

The test runs in two ways: hidden before show, and left visible. Each time it checks that background->isVisible() matches the chip after the window is exposed. It then flips the chip's visibility and checks that the glass follows straight away, with no event loop in between.